When the report file cannot be written, the program only says "File can not open!" or "Can not write results to file". It gives no path and no cause. A user who typed a wrong folder, picked a read-only place, or named a folder or a device cannot tell what went wrong. Every failed report step should give the full path it tried and a plain reason, such as a missing folder, denied permission or a read-only file system. Writing the flow table should also leave the computed results untouched, so that the report is not the thing that changes them.

Today the three report steps take the whole RunState and a MessageSink. They set st.FileOk and show one of two fixed strings on failure. The caller gets a yes or no, and the user gets a sentence with no path and no cause. FlowTableText is worse because it writes into the state. It sets ChannelFlow(last) to 0 and divides every ChannelPressure by 1000 in place. Producing text therefore changes the solution, and a second call would divide again.

Each step should instead return an optional problem, made of the absolute path and a reason in words, and stop talking to the sink itself. The caller then decides how to phrase and show it. The three steps also stop differing for no reason: today AppendFlowTable uses a different message from the other two. The steps then need only what they print: the inputs, the geometry and the solution. That fits the solver's move away from RunState. The table values become two small pure functions, ReportedChannelFlow and ReportedPressure. They give 0 for the last increment and pressure divided by 1000, and they can be tested on their own.

For the reason I map errno myself rather than printing strerror. Messages like "No such file or directory" do not tell whether the folder or the file is missing. For ENOENT I check whether the parent of the absolute path is a directory. If it is not, I name that folder; if it is, the file cannot be created there. ENOTDIR, EACCES/EPERM, EISDIR and EROFS get short phrases. Anything else falls back to strerror. An empty name gets its own reason, and its path is shown as the current directory with a trailing slash, since there is nothing to make absolute. Filesystem calls take an error_code so that building a message can never throw.

Two spots lose errno today. In OpenReport, the block-device branch closes the descriptor after a successful fstat, so errno holds whatever was there before. I set it to ENOTSUP in that case, which maps to the block-device phrase. I keep the real errno when fstat or fcntl fails, and restore it after close. In WriteInputSection I capture errno before closing a descriptor that failed later checks, for the same reason. ENXIO gets a phrase about a pipe or device with no reader. That probably comes from opening a FIFO without blocking, which I still need to confirm in OpenReport's flags.

Callers need work. Whatever called these functions with a sink and read FileOk must now test the returned optional. It should build its message from Path and Reason, and decide whether to delete the report as it did before. CannotOpenMessage and CannotWriteResultsMessage go away from the header, so any other user of those constants has to be found. The header forward-declares Solution, and this file includes the solution header.

Tests should pin several things. FlowTableText on a const Solution prints 0 for the last channel flow and pressures divided by 1000, while leaving ChannelPressure unchanged. Two calls give the same text. A name in a missing folder yields that folder's path in the reason, and an empty name yields the current directory with a slash. A directory, a read-only mount if one is available, and a block device each give their own reason. A successful write returns no problem. The CR LF lines and the column formats should stay the same byte for byte.